A draw table now belongs to a game: seven-digit, QXC or PL5. Undo for draw edits does not take the game into account. Switching the game cannot be undone. Importing a table of another game and then undoing brings back the old rows but leaves the new game in place. Re-reading the same rows under a different game is also thrown away as "no change". Undo and redo should restore the game byte for byte, along with the rows.

The draw-change recorder keeps one entry per edit. For a Whole edit it holds the old rows, and undo simply calls net_.SwapRows(edit.Rows), so the game is never saved or restored. Heard also drops a Whole edit when the old rows equal the current ones. Once the game is part of the document, that shortcut is wrong: the same rows under a new game are a real change. There is also no case at all for the separate Game edit kind, so a plain game switch is not undoable.

I'll give each edit entry a Game field, filled from edit.OldGame. Whole then swaps the rows and the game together through the two-argument SwapRows, which is probably what the net now offers. For a Game edit I'll read net_.Game(), set the stored game, and keep the current one in the entry so the same entry works for both undo and redo. Doing it as a swap matches how Whole already works. The no-op check needs edit.OldGame == net_.Game() in addition to SameRows. The document undo test should cover switching the game and importing a QXC table, and check that each comes back byte for byte.